Several source files and classes still carry old mixed German and VB-style names, such as frm_Hauptfenster, modCommandLine, mdl_Generate_File_Name and frm_Verlauf. This makes the code hard to read and search. Give them clear English names that say what each one is, across the whole project, with no change in behaviour.

In this entry point the main window is built as mainwindow::frm_Hauptfenster from "gui/frm_Hauptfenster.h", and command-line parsing comes from "run/modCommandLine.h". The project is renaming headers and classes to plain English. The main window becomes MainWindow in "gui/MainWindow.h", and the command-line header becomes "run/CommandLine.h". Here that means updating two includes and the one line that constructs the window. The mainwindow namespace, the constructor arguments (state, conversion) and the deferred Form_Load call stay as they are. I am only renaming, so I add no compatibility alias or forwarding header. A leftover alias would keep the old names alive and hide missed references.

Every other file that includes these headers or names the type has to move in the same step, or the build breaks. That covers the GUI test fixture, which holds a std::unique_ptr to the window, plus the test helpers and other parsing users. The other dialog headers are renamed alongside it. Because nothing should change in behaviour, the existing tests are the check. They should compile against the new names and pass unchanged. A search for the old file and class names should come back empty.